The dispatch entry dialog and the dispatch save disagree about how much of an article is in stock. The dialog shows the balance rounded to four decimals. The save checks the unrounded ledger sum. If receipts leave an article just short of a round figure, the dialog offers 10 kg, the user enters 10, and the save refuses with "not enough stock." The shown balance must be exactly the balance the save measures, so that whatever the screen says may go out actually goes out. An article with no ledger rows should show nothing and allow nothing.

Today the dialog's `LoadArticleWithBalance` builds its own statement. That statement casts `sum(vlez_kol)` to `decimal(18,4)` and reads the name and unit from the same join. Inside the save, `dispatchstock::readStored` runs a separate statement, `coalesce(sum(vlez_kol),0)-coalesce(sum(izlez_kol),0)`, with no rounding. With 9.99996 received, the dialog shows 10, but the save sees 9.99996 against a request of 10 and throws `NotEnoughStock`. Two statements with the same purpose have drifted apart, and the user bears the cost.

I don't want to patch one side to copy the other's arithmetic, because they would drift again. Instead I'll put a single balance read in the stores layer. I'll call it `stores::articleBalance`, and it returns name, unit and the balance at four decimals. The dialog will show what it returns, and `readStored` will take its balance from it, passing the locked flag so the save still reads under its lock. The `taken` figure keeps its own small statement, and I'll skip that statement when `documentId <= 0`, since an unsaved dispatch has taken nothing. That is cleaner than binding -1 as a key. The dialog's other direct reads of products and articles move into the same stores header, so the window stops carrying SQL text. The import, product list and work order windows are getting the same treatment elsewhere.

There are two edge cases. An article that exists but has never been received has no ledger rows. The shared read must then give a balance of 0 and an empty name rather than fail, and `read(...).available()` must be 0. Also, rounding the balance means that after 10 goes out, the balance is exactly 0, so a further 0.001 must still be refused. Rounding must not leave a sliver that lets small dispatches through.

The test will create a fresh article and check the empty-ledger case through both the shown read and `dispatchstock::read`. It then records a receipt of 9.99996 and asserts three things: the shown balance is 10 with name WASHER and unit KG, `dispatchstock::read(...).balance` equals the shown balance, and a dispatch of 10 saves. After that save, the balance is 0 and a 0.001 dispatch throws `NotEnoughStock`. Finally, for the stored dispatch, `taken` is 10 for the washer and 0 for the seeded bolt. This checks that the taken query still filters by article and document after being split out.

I'm adding the include for the new header and registering the slot next to the existing dispatch-beyond-stock test, where it belongs.